The win32 layer creates and releases device contexts, windows, fonts, bitmaps, pens, brushes and menus directly. Nothing tells us whether each handle gets released, so GDI and USER leaks go unseen until the process hits its limits. I want every such acquisition and release in the win32 code counted in one place, including the control table, so leaks can be found and checked in tests.

In the control table, TextSize borrows a DC with GetDC, selects the font into it, measures the text and returns it with ReleaseDC. TControlTable::Create builds each child control with a bare CreateWindowExW. These pairs go straight to the Win32 API, so nothing records how many handles are outstanding. The rest of the win32 sources do the same, for example the canvas pens and brushes, menu bitmaps and popup menus, and fonts. I'm moving all of them to counting wrappers that keep the Win32 names and signatures under a tally namespace, declared in a shared header. Each call site then only gains a prefix. Wrapping at the call site is better than hooking the API because the accounting stays explicit and lives in one place. SelectObject and SendMessageW stay unwrapped because they don't create or free a handle.

Here I include the new header and swap GetDC, ReleaseDC and CreateWindowExW. The control windows are presumably destroyed with their parent, so how the tally treats windows destroyed implicitly still needs a look. The font comes from ScaledFont and is counted wherever it is actually created. A test should create a table, measure text and tear everything down, then check that the DC count is back to zero and that the window count matches the rows created and later destroyed.